When ReadPattern is set, the last line of a reply that has no LF yet (a prompt) is tried against the pattern whenever nothing more has arrived for the moment. The network can split a line anywhere, so a pattern like ^a+$ can match the first piece "aaaa" of a line that goes on as "aaaab". The reply is then cut short, and the remaining bytes get misread. A prompt should be tried only after the host has stayed quiet for QuietGap ms within ReadTimeout, and never when QuietGap is 0 or below. The documentation should say this.

Right now the frame reader's drained() runs every time a read finds nothing more for the moment. It tests the current unterminated line against the pattern, provided the line is at most 4096 bytes (QB_PROMPT_MAX_BYTES) and does not end in CR. "Nothing more yet" is only a quirk of timing. TCP can deliver "aaaa" and then "b\r\n" a few milliseconds later, and ^a+$ matches the first piece, so the reply ends in the wrong place. Checking for a CR and capping the length doesn't help with that. The real problem is that a pause in delivery is being read as a sign that the line is finished.

QuietGap is already the user's setting for how long silence has to last before it counts as meaningful, so I'll base the prompt rule on it. I'm renaming drained() to hostQuiet() so callers can see what it now means. collectFrame will keep the time the last data came in and call hostQuiet() only after the gap has passed without data, still inside ReadTimeout. When QuietGap is 0 or below there's no gap rule, so prompts are never tried. The framed read then ends only at a whole line, the timeout, the cap or the connection closing. Another option would be a separate prompt delay, but that adds a setting whose job QuietGap already does. The header docs need rewording in a few places: the QuietGap line, the framed-read paragraph (the quiet gap now matters for prompts), and the ReadPattern paragraph, which should say why a pause alone isn't enough.

On testing: a unit test where readPieces passes its quiet flag shows a prompt matching only once the host is quiet. An end-to-end test sends "220 ready\r\nftp> " and expects the reply to end by pattern. The same prompt with QuietGap 0 should time out, with the part received so far kept for the next read. A split test sends "aaaa", waits 10 ms, then sends "b\r\naa\r\n" and expects the whole "aaaab\naa\n". Runs where the peer's pause got close to the quiet gap prove nothing, so the test should retry those.